The channel manager tests build more rigs than they need. Selecting and unselecting a channel gets its own test with its own channels and event log. The handling of HTTP completions that belong to no channel also gets its own test, with a local test site and a signal wait for a round trip. Each extra rig and wait makes the suite slower and adds setup to maintain. I want the same behaviours still checked, but inside tests that already set up the same state, so the suite runs faster and reads more tightly.

Right now the manager tests have three separate setups that overlap. SelectingAndUnselectingRaiseTheirEventsInOrder builds a ChannelRig from two records, adds thumbnail box "4" to ch01 and attaches a ManagerLog. It then sets the selection to ch01 twice and expects the control, info and showbox events both times. After that it sets an empty ID and "nobody" and expects only "control::0:" and "info:", with a single empty info list. SwitchesReachTheirChannelsAndEvents already has three channels "a", "b", "c", a ManagerLog, and a list of switches it drives one after another. So selection fits there as one more switch, and the separate rig can go.

I'll put a loop over "b", "b", an empty QString and "nobody" right after the favourite and control-flag checks. Each pass clears log.events and log.infos, sets the selection, and checks that SelectedChannelID echoes the value back. Because the log is cleared on every pass, running "b" twice shows on its own that a repeated value raises the full set again; I don't need the old doubled list. Channel "b" has no thumbnail boxes, so I expect "control:b:0:", "info:b", "showbox:b" instead of the old ":4:,4" form. The text check stays the same: it starts with 名前, 情報なし, 閲覧停止中, 0/-1. For the empty and unknown IDs I compare log.infos with a list holding one empty string list. That check and the text check go into one EXPECT_TRUE with a ternary, and the failure message prints log.texts() so a mismatch can still be diagnosed. The selection ends on "nobody". The later checks on 放送中の画像のみ表示 and folder removal work on ChannelAt indexes, not on the selection, but I still need to confirm that nothing after the loop reads the selected channel.

The old ChannelHTTPCompletionTest started a ChannelSite and published ch01. It ran a stray HTTPTransfer tagged "nobody" and waited with a QSignalSpy on StateChanged. Then it fed states 11 and 12 for indexes 0, 999 and -1 and expected no events. Next it opened a view, fed progress states 0, 1, 4, 8, 10 and 13 for the channel's own index, and expected the state to stay InfoRequested. AResponseAfterTheLastViewClosedEndsTheCycle in the channel cycle tests already has a published channel sitting in InfoRequested with its request in flight. I'll move these calls there, before its own InfoRequested assertion. That assertion and the later wait for Stopped then show that nothing moved the channel along. Once the test leaves this file, QSignalSpy has no user and its include goes.

There is a catch. The stray transfer now runs without a wait, so the site receives a second "/ch01/info.txt" request. The expected request list in the cycle test has to list that path twice. The stray also still has to finish without effect before the channel is checked. The wait for Stopped and the tick afterwards probably give it time, but I'll keep the order that way on purpose.

I'm also deliberately giving up one check. The old test asserted that log.events stays empty through the stray completions. The cycle test has no ManagerLog, so it now relies on the channel's state, status and request count instead. I think that is enough, since those calls have no other place to leave a trace on this channel. The header comment on the switches test should now mention the selection.

The tests need to pin down a few things. Each selection of an existing channel raises control, info and showbox in that order, every time. An empty or unknown selection is echoed back and clears the window with one empty info. Completions and progress states for unknown indexes or unowned elements leave the channel in InfoRequested until its own response ends the cycle.